A full restore of a year directory from a backup replaces that year's data without regard to other workstations that have the same year open. They can keep working on data that is being swapped out underneath them, or open a half-replaced year. A full restore should wait while any other workstation has the year open, name those workstations to the clerk, and change nothing until they leave. A workstation that has crashed must not block it, and the restoring workstation's own presence must never block it either.

The data side now checks who is using the year before a full restore. It lists the year's users and leaves out the one given as the environment's own presence. So the environment the program builds for the backup window has to carry this workstation's presence, which is what `MentesZipBeallitasKeszit` will fill from the app's current presence, `Jelenlet()`. If that is left empty, the program's own open year probably shows up as another user, and the restore waits forever on itself. That is why the environment is the place to pass it, and not something the data layer works out for itself.

In the app-level test I want to pin three things. First, while the app runs, `EvetHasznalok` for the data directory reports exactly one user. Second, the environment's `sajatJelenlet` equals `app::Jelenlet()`, and once that is excluded the list is empty. Together these show that the restore in this test does not wait on itself, and the following `MentesVisszatoltes` in `Teljes` mode still finishes with `Kesz`. Third, after the app is closed with `Vege()`, the year has no users left. This checks that the presence goes away with the program. I then restart with `Uj()` so the fixture ends in the state it expects. The waiting, crash and cancel cases are covered by the data-level and form tests.